The notification-icon behaviour is still called "tray" in two places: the test suite groups it under a "Tray" name, and the fakes write journal entries such as "tray: popup", "tray: add" and "tray: remove". Everything else already calls it the icon. The fake is reached as `fake.icon`, and the test names talk about "the icon" and "the icon's menu". The two names make the tests harder to read and to search. The tests should call it the icon everywhere: in the suite names and in every journal entry they expect, for both the menu tests and the window tests.

The menu tests sit in a suite named Tray. Most of them drive the fake with `h.fake.icon.mouse(...)` or `h.fake.icon.choose(MenuItem::...)` and then compare `h.shellCalls()` against a list of journal strings. Whenever the context menu opens, the expected list starts with "tray: popup". The window tests expect "tray: add" when the window starts hidden or when Hide is clicked, and "tray: remove" on Exit. The test that builds its own filter over `h.fake.journal.entries` keeps only entries that start with "window: " or "tray: ".

The mismatch is in naming only. The fake member is `icon`, its state is `icon.present`, and the test names already say "AddsTheIcon" and "RemovesTheIcon". The journal prefix and the suite name are the only places that still say "tray". I want one word, "icon", so that a reader can match a journal line to the object that wrote it, and a search for "icon" finds every related test.

I could keep the "tray" prefix and rename only the suite. That would leave the journal using a different word from the `fake.icon` object that writes to it, which is the confusion I am trying to remove. I could also add a fake-side alias that accepts both prefixes, but that hides the inconsistency rather than fixing it. A plain rename of the expectations, with the fake writing "icon: " as its journal prefix, is the smallest honest change. The fake that records these entries lives in the test support code and still needs a look there. Its journal prefix for popup, add and remove has to change to "icon: ", or every updated expectation will fail. Any other helper that matches on the "tray: " prefix also needs checking.

The suite rename from Tray to IconMenu changes the full test names, so any test filter or CI configuration that selects `Tray.*` would silently stop matching. That is probably rare here, but worth a quick search. The test bodies stay as they are apart from the strings. The order of calls is unchanged, for example "icon: popup" then "window: show", "window: focus", "window: tab 5", "window: hide" and the about calls in the About case. So the rename does not loosen any ordering assertion.

One subtle spot is the filtered test in the window suite. It uses `rfind(prefix, 0) == 0` as a starts-with check. If I update the expected list but forget the filter prefix, the icon entry would be dropped. The list would then be just "window: hide", and the failure would look like a behaviour bug rather than a missed rename. Both the filter and the expectation have to move together to "icon: ".

As for what the tests pin down afterwards, the behaviour they covered before stays covered. Start adds the icon with its tip and with the disc items disabled. A left release selects tab zero, then shows and focuses the window. A right release opens the popup and runs the chosen item before returning. About hides the main window and shows the about window on top. Exit saves once, removes the icon, and ends the app. What is new is that every expected journal entry about the icon uses the "icon: " prefix. That makes the fake's prefix part of the contract, so a stray "tray: " anywhere will show up as a failed comparison.